Every COM-style class in the library repeats the same IUnknown plumbing: a RefCount member, an AddRef that bumps it, a Release that deletes at zero, and a hand-written QueryInterface that chains IID comparisons and static_casts. CDM642 has the longest such chain, covering six interface versions of IBaseDevice and four of IDM642Debug. Copies like these drift apart and make it easy to forget an IID when a new interface version is added. The wanted outcome is a single shared implementation, with CDM642 and the other classes each stating only which interfaces and IIDs they answer to.

Right now CDM642 inherits directly from IDM642Debug4, IBaseDevice6, IDeviceTicks, IDeviceEEPROM, IVidstat and ISourceDescriptor. It keeps its own RefCount refs_. Its QueryInterface null-checks the out pointer, clears it, and answers IID_IUnknown plus IID_IBaseDevice through IID_IBaseDevice6 with the IBaseDevice6 base. It answers the four IDM642Debug IIDs with the IDM642Debug4 base and each remaining IID with its own base. Any other IID gets E_NOINTERFACE. Release deletes the object at zero. CSysDevice, CDestBase, CCallbackContainer, CKorvoConfig, CPipeStage, CDeviceMemoryBlockBase and CDM642DrvBase all carry the same boilerplate.

I'm replacing all of these with a ComObject template, found in core/com_object.h, that takes a list of Implements<Interface, IIDs...> entries. Each entry names the base the pointer is cast to and the IIDs that resolve to it, which mirrors the hand-written chains exactly. A plain shared base class with a virtual QueryInterface would still make each class write its own IID table. The declarative form keeps the table next to the base list. For CDM642 I list IBaseDevice6 first. That ordering probably matters: IID_IUnknown must keep resolving to the IBaseDevice6 subobject so identity comparisons still work, and the template most likely answers IUnknown with its first entry. I still need to confirm that, along with the E_POINTER and E_NOINTERFACE results and the delete-at-zero behaviour.

The matching .cpp definitions of QueryInterface and Release have to go, and so do the refs_ members. CDM642's ~CDM642 stays defaulted, and the template has to be able to delete through it. Tests should check, for each class, that every listed IID returns the expected subobject and bumps the count, that IID_IUnknown returns a stable pointer, that an unknown IID yields E_NOINTERFACE with a null output, and that the final Release destroys the object.